Every log call in the game sources carries two things by hand: a per-file source label string and `__LINE__`. The labels are typed once per file, for example "Source/GameAppDisplay" or "Source/Logic/Logic". Nothing checks them against where the file really lives, so they can drift when files move or get copied. The extra arguments also clutter every call. The game should log through the engine's own logging, with the call site recorded automatically. Message texts and the conditions under which messages are emitted should stay exactly as they are.

In this display file every message goes through the game's own log helpers (`gamelog::Info`, `gamelog::Warning` and `gamelog::Error`). Each call passes `kSource`, which is defined here as `L"Source/GameAppDisplay"`, then `__LINE__`, then a printf-style wide format string. The same pattern repeats across the logic files with their own labels, such as "Source/Logic/BaseEpisod", "Source/Logic/Logic" and "Source/Logic/LogicSteps". Today the location in a log line is only as reliable as that hand-written label. The repeated `kSource, __LINE__` prefix also pushes several calls onto two lines.

The engine already has a logging layer under `Engine/zorlog`. Its `LogHere.h` header offers `zuzorev::LogInfo`, `zuzorev::LogWarning` and `zuzorev::LogError`, which take the format string and arguments directly. They probably capture the call site themselves, but I still need to look at that header to confirm it records file and line, because that is the whole point of moving. If so, `kSource` has no reason to exist, and the game-side `GameLog.h` include can go from each file that switches over.

I could keep `gamelog` and make it fill in the location itself, but then the game keeps a second logging front end next to the engine's. Routing straight into the engine's facility means one format and one sink. Another option is to keep passing `__LINE__` into the new calls. That would defeat automatic capture and keep the clutter. So I call the engine functions with the same format strings and arguments, unchanged, and drop the label argument entirely.

In this file the calls are in four places. `ReadVideoConfig` warns about unread profile lines. `FindStartMode` reports its mode search. `CorrectTurnedDisplay` reports the desktop sizes and the "Correct display" step. `CorrectDisplay` logs its begin, full-reinit and wide paths. The one-time warning in `ReadVideoConfig` must keep its guard: it fires only when `CountProfileLinesNotRead` is above zero and `mVideoConfigRead` is still false. The texts keep their existing spellings, "setings" and "Beginn" included, since anyone grepping old logs relies on them. The anonymous namespace cannot disappear, because `IniPath` still lives in it. Only the blank line and the `kSource` definition go. A few calls now fit on one line, including the size report in `CorrectTurnedDisplay`.

Other files need the same treatment. In `CBaseEpisod` I keep the conditional format string in `EnterVideo`, which picks the " 2" variant when `dark` is set. `CLogic` has `Play` and `Update`. The steps code has `LoadSteps`, `StartStep`, `StartRolikStep` and `StartInitEpisodStep`. There, the odd `L"%s"` call with a literal ending in "= %" passes the text as an argument, so its output stays identical. In files like the steps file, where `GameLog.h` sits among the game includes, the engine header takes its slot. I should also check whether anything still includes `GameLog.h` afterwards. If nothing does, that header can probably be retired separately.

For testing, I want a log capture around `FindStartMode` with no render system. It should record exactly one error, "Find mode.", attributed to this file and the line of the call, with no hand-written label. Another check drives `ReadVideoConfig` twice with a profile that has unread lines: the warning should appear once, with the path and count formatted as before. Finally, a turned-desktop case in `CorrectTurnedDisplay` should log the size line and then "Correct display" with the caller name substituted.